Several declarations and statements in the HTTP transport header, and in files around it, do not match the project's formatting rules. Some lines are wrapped earlier than the column limit allows. Others run past it. These stray layouts make the formatter's check fail and add noise to later reviews. The code should be reformatted to the configured style with no change in behaviour.

In this header, the InvalidHeaderError constructor is split across two lines even though it fits on one. The pure virtual HttpTransport::stream declaration breaks its parameters after onResponse when onData would still fit on the first line. The formatter, probably running with a wider column limit than these lines assumed, would lay both out differently, so I rewrap them to match its output. The other files need the same treatment. In some, lines are wrapped too soon, such as Model::predict and the IncrementalAudioStream constructor. In others, lines run too long, such as trim, the cancelled throw, and long EXPECT_EQ calls. An include is also out of order: chrono comes before cerrno.

Only whitespace, line breaks and the order of two includes change. Tokens, default arguments like the empty stop_token, and comments keep their wording, and the exception message is still "Invalid HTTP header field: " followed by the name. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check run over the tree should then report nothing for these files.